When a foreign file's header has no text, its band has no height, only a distance from the page's upper edge. If someone then types lines into that header, they don't reach down from that distance the way the file's own header of the same lines would, and the body doesn't make room below them. Footers already handle this case: the body ends above their lines. Headers should get the same treatment from the upper edge. Their lines should start at the band and reach down, and the body should start below them. Printing, on-screen display and hit-testing should all agree on where the header stands.

Footers already have the whole rule in the params class. FooterPlaceOf places lines of a given height in the page's footer band. When the band has no height, the lines end at that distance and reach up. Lines taller than the room the body leaves are clamped to HighestFooterTop, and the bottom is dropped to 0. BodyBottomMargin widens the bottom margin over such lines, and TextHeight(page, footerHeight) gives the body's height. For headers there is nothing of the kind. The layout only passes footer heights into TextHeight, and the body always starts at TopMargin. So a header typed into a zero-height band overlaps the body, and no single place says where that header stands.

The header case is the footer case seen from the other edge of the page. I don't want a second copy of the footer logic with the signs flipped. In the implementation I'll describe a band by its outer edge (nearer its own page edge), its inner edge (toward the body), and the margin on that side. A header maps to headerTop, headerBottom and topMargin; a footer maps to footerBottom, footerTop and bottomMargin. One placement routine and one margin routine then serve both sides. In the header I'll declare HeaderPlace and HeaderPlaceOf beside their footer twins. FarthestBandEdge(bands, margin) replaces the footer-only reasoning, and HighestFooterTop and a new LowestHeaderBottom become its two uses. I'll add BodyTopMargin(page, headerHeight). TextHeight gains a headerHeight parameter, because the body now shrinks from both ends and must still keep its narrowest column.

The edge cases carry over from the footer side. A band that has height is left alone. A negative height counts as 0. When the reach would go past the farthest allowed inner edge, the lines stand back from that limit and the outer edge goes to 0, the page's edge. The limit is never less than the band's own distance. The body's margin moves only for a band of no height with lines of positive height. It moves to just past the placed inner edge, clamped between the margin and one past the farthest edge. The arithmetic runs in 64 bits so large heights cannot overflow. One difference from footers: a header has no printer floor like FooterFloor.

Callers have to follow. The document layout's CurrentGeometry has to compute header heights, taking the taller of the left and right pages' headers just as it already does for footers. Pagination then needs a body start as well as a body height, so the pages object probably takes a place rather than two heights. ComposePart must repaginate when header lines change. Every printing, drawing and hit-testing path has to ask HeaderPlaceOf. Those paths still need checking.

The existing test for footer placement can take header rows too, with the band edges measured from that part's own page edge. I want to pin down a header band that holds its lines, a zero-height band at distance 0, a zero-height band whose lines reach over the top margin so the body starts below them, and lines taller than the page, which are clamped. All of this should hold while the footer rows keep their current results.